The `run` command always downloads at whatever speed limit the settings hold, so a user who wants one run throttled differently has to edit the settings first and restore them afterwards. A `--limit-rate` option on the command line should set the speed limit for that run only, with 0 meaning no limit. Both `run` and the add-then-run path should accept it.

Right now RunCommand takes only the Workspace. It builds its Engine from the workspace's store and settings, so any speed limit can only come from the stored settings. I want the command-line value to override the limit for this run without writing anything back. So the constructor takes a std::optional<qint64> and keeps it in m_limit, and exec() hands the engine m_limit.value_or(settings().speedLimit()). An empty optional then means the settings' own limit applies, and 0 still means no limit. I prefer that to changing the Settings object in place, because that would mix a per-run choice into saved configuration.

The parsing and rejection of text that is not a speed belong in main. Both main's run() and addThenRun() have to pass the value through. Tests should pin three things: an unset option keeps the setting, an explicit 0 lifts a configured limit, and a given rate replaces it.